When the user mutes sound in the preferences, sound objects that play compressed (MP3) files keep playing, because such sounds ignore the master output entirely. They should stay silent while the output is muted. The master volume level itself should still not change them; they keep their own levels. Today a "mute" that leaves some sounds audible is simply broken from the user's point of view.

The MP3 sound test currently sets the master to -10000 and expects the channel to hear a master level of 0, with a comment that muted preferences do not reach MP3 sounds. So compressed channels are probably created without any link to the output's level, and the real output probably does the same. That was right for the volume slider, since an MP3 sound object plays at its own levels, but wrong for the mute. I won't make compressed channels follow the master fully, as the plain channels from CreateChannel do. Only the mute should reach them: a master above kSilence reads as 0 and a muted master reads as silence.

The fake channel needs a mute-only mode, and the MP3 test should check both states: volume 0 gives 0, and mute gives kSilence. On the real output I'll extend the DiskAudio table. A compressed channel built with CreateCompressedChannel from the tone, named "tone.mp3", must still be at full range (15000 to 17500 on both sides) with the master at its lowest step. It must read 0 on both sides when the master is muted. The real compressed channel still needs a look to wire this up.